The updating dialog is an empty window today: it only has its title and fixed size. When an update is found and the user agrees to install it, nothing is downloaded. The program never hands over to the upgrade helper, so users stay on the old version. The dialog should do the work. It should fetch each listed file into the program folder and show which file it is on and how far along it is. It should report network or download failures. It should let the user cancel, asking first once the download has started. When everything has arrived, it should restart the program through the upgrade helper.

Right now the UpdateDialog constructor sets the object name "Form_Update", the title "Updating" and a 380 by 180 fixed size, and that is all. The update checker that decides an update exists and hands work to this dialog has nothing to hand it to. Startup builds the dialog with only a parent, so it has no settings and cannot know the program folder. I need to turn the shell into a real downloader, and startup has to pass in main->settings() and register the dialog among the main window's dialogs.

For the layout I will use fixed geometry, which suits a fixed-size window. There is a bold "Updating ..." title, a right-aligned "[i/n]" counter, a progress bar and a Cancel button. There is also a hidden "Download Now" button wired to the same entry point. The progress bar gets a range of kGaugeSteps so that huge files do not overflow an int, and its format carries the percentage text. A single-shot timer started from showEvent begins the download after kStartDelayMs, so the window paints first. I skip spontaneous show events, so restoring a minimized dialog does not restart anything.

The download uses the blocking helpers the checker already relies on: updatehttp::remoteSize and a DownloadStream read in kChunkBytes pieces. I call processEvents between chunks. I prefer this to an asynchronous network manager with signals, because the helpers are already synchronous and the flow is strictly sequential. A loop keeps the ordering obvious. The cost is reentrancy: Cancel can run inside processEvents. I handle that with an m_cancelled flag checked after every blocking step, and by keeping a pointer to the live stream so cancelClicked can interrupt it. downloadToFile returns true on a cancel so that downloadNow, not the caller, decides to reject. done() stops the timer, re-enables the button and only calls QDialog::done while the dialog is visible, so a second done after a cancel is harmless. reject() routes through cancelClicked so Escape and the close button behave like Cancel. Cancel only asks "In updating process, are you sure to exit?" once the gauge value is non-zero.

Several failures need handling. If the address is not a web address or the remote size is negative, I show the network message and reject. The target path comes from downloadTargetPath, which can refuse a target. A refused target, a short write, a stream failure or a final file size different from the announced size all give "Downloading error! Please try again later." The update list starts with the running executable's file name and then the downloaded targets. I write it to Update.dat through QSaveFile so a half-written list never reaches the upgrader. A failed commit is a download error.

After the list is saved, I restart the update schedule from today and start Upgrade (Upgrade.exe on Windows) from the program folder. If it starts, I end the application. Otherwise I name the program in an error message. Starting the program and ending the application go through replaceable callables, defaulting to QProcess::startDetached and QCoreApplication::exit(0). This keeps tests from spawning processes or quitting. A second constructor builds Settings from the exe folder for callers that have no settings.

Tests should pin down several things. The counter reads "[1/n]" on show and advances per file. The gauge text and value follow the bytes received. An unreachable address rejects with the network message. A size mismatch rejects with the download error. Cancelling before any bytes arrive asks nothing. On success Update.dat lists the executable name first, and the injected starter receives upgradeProgram() before the ender runs.